When composing, a problem is sometimes rejected after the re-solve because the fuller solve finds a shorter mate than the length the composer reported. The run then fails. Such problems should be kept as long as the re-solved mate is still long enough, and the record should use the re-solved line and length.

Today `compose` takes `job.length` as the problem's length, runs `comp.Tsume` with `kResolveMemoryMb` and the job's time, and waits for `kMsgTsumeResult`. If the returned ply count differs at all from that length, it fails with "solves to N, not M plies". The composer's own solves are quick and bounded, so they can miss a shorter mate that this fuller re-solve finds. A mismatch is therefore expected, not a corrupt problem.

I'll treat the re-solve as the authority. The problem is rejected only when `solved` falls below `kMinLength`. That also covers a failed or stopped solve, which probably reports zero or a negative value, though I still need to confirm that. After the check, `length` becomes `solved`. The record, built from this solve, then shows the shorter mate. The interrupt path stays the same. The error message still quotes `job.length` for context. A test should pin that a problem whose re-solve comes out shorter but still at least `kMinLength` is accepted and recorded with the re-solved length. It should also pin that one below `kMinLength` fails.